When a request has tension/compression-only members, every load case and combination still assembles its own load vector and runs the forward half of its solve on its first pass. The same work could be done once, when the shared combination system is factorised. This preparation should be done ahead of time, with results bit-identical to today's. A combination that fails to assemble must still report its own error.

Today precompute_combo_system takes no arguments. It builds the stiffness with every tie and strut on, constrains it and factorises it once for all combinations. Each load case's solve_load_case_unstored then still calls assemble_load_vector_for_case itself. Its first pass also redoes the forward half against the switch basis, because the cached system holds no loads. I am adding optional case_ids and combination_ids to precompute_combo_system, both defaulting to empty. Existing callers and tests then keep the plain system, and the pipeline passes ids and run.combination_ids. I am keeping this to the cached system rather than keeping a separate load cache. That way the prepared load and its forward half stay tied to the basis they were computed against.

Edge cases: a combination that does not assemble is simply not prepared, so its own solve words the failure, id included. Ids not in the maps fall back to assembling. The test should pin down that prepared and unprepared solutions are equal bit for bit. It should also check that the case vectors match assemble_load_vector_for_case, that the plain system has empty maps, and that a missing combination 99 still fails.